When writer threads cannot get the log mutex in time, their entries are dropped and counted. The count only reaches the log file through the next entry that is actually written. If no entry is written after the drops, which is common at shutdown, the loss is never recorded. The logger should report any drops not yet recorded when it ends, whether by Uninit or by destruction. This must not hang process exit.

Today a drop raises m_droppedEntries, and the next entry that gets written says how many were dropped. Uninit and the destructor both just call Reset, so drops left after the last entry are never reported. I want ReportDroppedEntries to run before Reset in both places, and I'll split the shared pieces out of WriteEntryLocked. The Pending-to-Ready check becomes IsReadyToWrite, and the notice-carrying append becomes AppendWithNotices, so the final report takes the same path. The catch is locking. m_writers is a plain std::mutex held through a lock_guard, which waits forever. At process exit another thread may have died holding it, and the final report must not block on that.

So m_writers becomes a std::timed_mutex. MutexScope gets a second constructor that spends one overall bound on the in-process lock (try_lock_for) and then on the cross-process mutex. It only counts as Entered when it owns both locks, or owns the in-process lock when there is no cross-process mutex. The destructor must only call ReleaseMutex when a handle exists. Tests should check that every entry a writer attempted is either in the log or counted in a drop notice, and that notices account for exactly the reported timeouts.